When I search the contact list and the current view (Business or Personal) has no matches, the count line just says "0 of N contacts". This is true even when the person I'm looking for is in the other view. I then have to switch views and type the search again, or give up thinking the contact doesn't exist. When nothing matches here but something matches in the other view, the count line should say how many matches are there and offer a way to jump to them. Enter in the search box should also take me there. The search text should be kept and the first match chosen.

Today ContactSearch::showCount writes "%1 of %2 contacts" while the filter is active and clears the label otherwise. It looks only at the current view's ContactSearchFilter and ContactListModel, so nothing in it knows about the other view. In eventFilter, Enter emits editRequested when the list has a selection. With an empty result there is no selection, so Enter does nothing useful. The information is in the book. The search just never asks the other half of it.

To count the other view's matches, I'll build a plain SearchIndex over the book's database for the opposite view, `!mBook.isBusiness()`. It gets a small countMatching helper, and I query it with text::SearchQuery built from the box text. I don't want a second live index that keeps itself current. The other view only matters when the result here is empty, so I build it lazily into a std::optional on first need. I reset it in contactChanged and readAgain, since either can change what the other view holds. If reading fails with a DatabaseError, I store an empty index so showCount never throws and simply offers nothing. The extra text appears only when mFiltered->rowCount() is zero and the other count is above zero. It is appended after an em dash: "— %3 in Personal/Business (Show)", where Show is a rich-text link. The label's linkActivated and the Enter key then both emit a new otherViewRequested signal. Enter takes this path only when there is no selection, the filter is active, and the result is empty.

ContactSearch can't switch views itself. MainWindow owns switchView, so it connects otherViewRequested, switches, and calls searchFor with the box text so the search carries over and its first match is selected. The header needs the signal, the optional member, and the SearchIndex include.

For tests, the existing listNarrowsAsYouType check compares the whole label, so it should compare only the part before " — ". A new test should search for a name that exists only in the other view. It should check the exact label text with the count, view name and link. It should then press Return and confirm the view flipped, the list shows the one contact, that contact is selected, the box text is kept, and the count reads "1 of 1 contacts". Finally it should search for something matching nowhere and confirm the plain "0 of 1 contacts" line with no offer.